Reading a large sheet on two threads depends on one extra thread that the sheet reader starts and runs itself. When that thread cannot start, the sheet is not read in the two-thread way. The reader also keeps its own queue, lock and wake-up logic, which duplicates what the date normalisation ahead of reading needs too. Wanted: a sheet reads the same rows, with the same errors in the same place, whether or not a second thread is available. When no thread starts, spans are still cut and parsed, on the reading thread. Closing a sheet part-way must stay clean.

Today Feuille_A_Deux does everything by hand. The reading thread runs Prepare and Remplit to pull blocks into en_attente_, and Examine to look for comments and the like. Coupe_Apres and Extrait cut out the spans, and Envoie pushes each span as a shared Travail onto file_. The thread fil_ runs Travaille and parses those spans, guarded by verrou_ and change_, with arret_ to stop it. morceaux_ keeps the order, holding either plain text or a Travail, and en_vol_ counts how many spans are still out. An archive failure waits in echec_ and is given only after the text that came before it.

All of this rests on fil_ starting. Nothing here runs the cutting or the span parsing when it does not. The lock-and-queue pattern is also the same thing the dates reader ahead needs. I want one ordered hand-over that both can use, and that falls back to the caller's thread when no thread can start.

So I am turning the work around. A `feuille-2` thread now does the cutting, which means the state that was the reading thread's goes into a private class Coupe: the block source, the tag, the sizes, en_attente_, the examination cursor, the declaration and the flags. Coupe is held by coupe_ and used only by that one thread, so it needs no lock. Its output is a sequence of Morceau handed over in order through a Passage<Morceau>.

A span is finished by Acheve, which the Passage runs on whichever thread is free. That is probably the helper thread when it exists, and the reader otherwise. Morceau becomes a public plain struct, because the Passage template has to name it. It carries texte, a flag rangees for spans, debut and taille locating the span inside texte, and the resultat and lignes filled in once the span is parsed. I store the span already wrapped in its document, with the declaration around it, so Acheve is const and needs nothing from Coupe. When a span turns out not to be whole rows, for example the end of the table, a group of rows or malformed XML, debut and taille give it back exactly as it was. The first parser then reads or reports it as it would have alone.

The reading side keeps only courant_, reste_ and prets_. I forward-declare Passage, so this header drops thread, mutex, condition_variable and exception. passage_ has to be the last member. Members are destroyed in reverse order, so its thread stops before coupe_, which that thread uses, is destroyed. This keeps closing a sheet mid-read clean. Archive failures still have to come after the text before them; the Passage probably carries them in order, and that needs a look in its implementation.

In the tests, OdsSurDeuxFils gets a third case: sizes {1, 1} with threads refused through the Fils_Refuses hook. It must give the same lines as a plain sequential read, and Morceaux_A_Part must still grow when the case expects cuts. That proves the spans are really cut and parsed on the reading thread. The hook is reset after each case and in the guard. The dates test, with threads allowed and refused, pins down that with no thread nothing is read until asked. Rows are then read one lot at a time, on the asking thread. A failure surfaces at its own lot and the lots after it, while the earlier lots still read.